The command-line tool's --server option only takes the key server's exact API base. People rarely have that. They copy what the browser shows, which is the server's home page, or the link a key was shared with. Today those forms are either refused or taken as if they were the API. A receiver who holds only a key's link also cannot just paste it.

Wanted: --server accepts the API base with or without its trailing slash, the home page (also behind a proxy's path prefix), or a key's link, which also names the key. Whatever is typed resolves to the same API base. When the text is not an http or https URL, the error should show an example of the form expected.

Today the server text goes straight to selectServer. Anything that is not an http or https URL is refused with "not an http or https URL: …" and a Usage exit. Anything else is stored as the API base as it stands. A home page such as the bare host with a trailing slash would be stored as the API base, and requests would go to the wrong paths. The help text tells people to give the API base, but that is not what a browser or a shared link shows.

I want a single reading step for what people type. It goes in the header as a small ServerAddress holding apiBase and key, plus a function readServerAddress(string_view) that returns nullopt for text it cannot read as an http or https URL. Both sending and receiving call it, and the API base it produces is what gets stored. The key from a link goes to receive as its key. I prefer this to teaching selectServer to guess, because the key in a link has to come out of the same parse and must not stay buried in the URL. Keeping the step pure also means it can be tested without a sandbox or network.

The rules are these. Surrounding whitespace and newlines are trimmed, since pasted text carries them. The scheme is matched without regard to case, but the text is kept as typed, so "HTTPS://…" yields "HTTPS://…/api/v1/". A path that already ends in api/v1, with or without its slash, is normalised to end in "api/v1/". A path containing r/KEY takes everything before "r/" as the page root and KEY as the key. Any trailing slash, query or fragment after the key is dropped. Any other path counts as the page root, which may be a proxy prefix like "/files/". The API base is the root plus "api/v1/". An empty host as in "https://", a missing scheme, a non-http scheme and empty text all give nothing. A bare host with no path gets its slash added.

The usage error for a bad scheme now adds an example of the expected form: " (give the server's address as its links show it: https://files.example.org/)". That moves the existing cases in ArgumentsThatCannotWorkAnswerTwoWithTheReason for both send and receive. The help text for --server and for receive's KEY has to describe the new forms. If a link and a separate KEY are both given, or they disagree, the caller still needs a look to decide which one wins.

The new test, AServersAddressIsTakenAsPeopleCopyIt, should pin down each accepted form and its apiBase and key: the API base with and without its slash, the home page with and without its slash, the whitespace-wrapped loopback http address, key links with a trailing slash and with a query plus fragment, the proxy-prefixed home page, key link and API base, and the uppercase scheme. It should also pin the four rejections: a bare host, ftp, "https://" and empty text.